When storeadjust is started on an X display that refuses the connection because the current user has no authorisation for it, the message claims that the X server at DISPLAY did not answer. The usual case is someone who used su or sudo to become another user on a desktop. The message then tells them to check DISPLAY, which is misleading, because the display is there and running. For this case the program should say that the X server refused this user, and that storeadjust has to be run as the user who is logged in to the desktop.

Today NoScreenText gives the same text whenever DisplayUnreachable() is true. DisplayUnreachable() is true when a platform is available, the program opens an X display, and DisplayProbe() reports the display as unreachable. That text says the X server named by DISPLAY gave no answer and suggests checking DISPLAY. From xcb's side, a server that rejects the client for lack of authorisation probably looks the same as one that is missing, so a su/sudo user is sent to chase a DISPLAY value that is actually correct.

To tell the two cases apart, I can check whether anything is listening on the display's local socket. I let xcb_parse_display read DISPLAY and give me the host and display number, and I free the host string with std::free. Network displays are out of scope. An empty host, "unix", or a host that starts with '/' counts as local. When the host is a path I use it as the socket path; otherwise the path is /tmp/.X11-unix/X followed by the number. On Linux, X servers listen on both the abstract namespace and the filesystem, and the socket file may be missing while the abstract socket still works. So I try connecting both ways. For the abstract form the path is shifted one byte so sun_path starts with a NUL, and the address length covers exactly what was copied. A path too long for sun_path means false. Every socket is closed, and the sockets are opened with SOCK_CLOEXEC.

Reading the .Xauthority cookie myself would be another option, but that duplicates xcb's own logic and is fragile. A bare connect only shows that a server exists, and the refusal is already known from the probe. I use that combination only to choose between two messages, and it has no effect on whether the program starts. The new branch comes before the existing unreachable branch, so the old message still applies when nothing is listening. New includes: cstddef for offsetof and cstdlib for free. The socket headers probably need a look.

Tests should check the new text when a local server is listening but the probe failed, and the old text when no socket exists. They should also cover a network DISPLAY such as a remote host falling back to the old text, a path-style host, and DISPLAY being unset.